The lesson texts need to name the two buttons in the words of whatever device the player is using at the moment. Today the SDL window back end never reports that a key, a controller button or the controller stick was what last acted. So when a player picks up a pad or uses the keyboard, the game cannot switch its button words to match. It should.

In the SDL back end, keyboard pointer keys go through PointerKey and controller buttons go through PadButton. Both turn the input into jumps and clicks through KitInputDirection and similar calls. Controller axis motion feeds KitInputStick directly. None of these paths say which device acted. The mouse and fingers already report themselves through KitInputMouseMoved and KitInputFingerDown. So the hand that KitHand returns can only ever be mouse or touch, and the texts that pick words by hand would never show pad or key wording.

My fix is to call KitInputHand(kitHandKeys) at the top of PointerKey and KitInputHand(kitHandPad) at the top of PadButton. I put them at the top rather than beside each branch, so every return path is covered. For the stick I don't want to claim the hand on every axis event. A resting stick drifts and sends small values, which would yank the wording away from the mouse. So I only call it when the magnitude exceeds kitStickDeadZone, which needs <cstdlib> for std::abs. I only set the hand on presses, not on releases. The autoplay runner's PointerControl and Stick commands need the same calls, so scripts exercise this path. A test should check that a pad press, a key press and a stick push past the dead zone each switch the hand, and that small stick noise does not.